The account manager dialog does not open properly centred over the main window. It sits off-centre, shifted down and to the right by about the size of the title bar and borders. It should appear visually centred over the main window, including its decorations, whether that window is normal or maximised.

Right now ShowCentred calls adjustSize and then moves the dialog to FrameCentre of the parent minus rect().center(). For a normal parent, FrameCentre uses geometry(), which is the client area without the title bar. rect() is the dialog's client rectangle, and move() positions the frame's top-left corner. Both halves of the sum therefore ignore the window decorations. The parent's centre is measured too low because its title bar is left out, and the dialog's own frame pushes it further down and right. The maximised branch already uses the screen's availableGeometry and stays as it is.

I'll make FrameCentre use frameGeometry() so it measures the parent's full frame. For the dialog, I'll take its frameGeometry(), call moveCenter with the target point, and move to that rectangle's topLeft, which is what move() expects. One edge case is the first show: before the window manager decorates the dialog, its frameGeometry equals its geometry, so the first placement may still be off by the frame size. I'll note that in a comment. A test should check that, after show, the dialog's frameGeometry centre is near the parent's frameGeometry centre.